Frames longer than the frame cap are dropped with a warning but not counted in bad_frames(), so the count does not tell you they were lost. Counting them matters for readers and for the chunking fuzzers. Over-cap frames should be counted whenever decoding cuts frames, and the stream fuzz reference should start from that count.

In the stream fuzz target, the reference decode builds its expected outcome frame by frame. It starts the bad count at zero, calls _decode_hdlc on a fresh Stream, and then counts the frames whose CRC or object build fails. The frame layer is now going to count every over-cap frame during the scan itself, at the call where that frame's delimiter completes it. Once that happens, the reference object already holds those drops in bad_frames() after _decode_hdlc returns. A counter that starts at zero would then fall short of what the one-step _decode_object reports.

So I seed bad from reference.bad_frames() right after cutting the frames, and I do not count over-cap frames a second time in the loop. I also update the comment to say these frames are counted as they are cut. The check that should pin this down is that the one-step and frame-by-frame bad counts agree on streams containing frames over MAX_STORED_FRAME. That includes a frame that is dropped while being discarded and closes at a later delimiter.